The splash screen calls its screen-loading steps (loading frmSit, frmRecept, frmHlavni and preparing the main, network, recipe and list screens) through a shared table of optional callbacks. Anything can overwrite an entry, and an unset entry is skipped without a word, so a missing step can go unnoticed. Tests and the startup benchmark each patch that table in their own way.

The splash should instead call these steps on one real window service that gets installed once. Tests should be able to record or time the calls by substituting that service.

Today frmSplash::Zobraz goes through each startup stage by passing a member of Obrazovky() to a local helper, spust. The helper takes a std::function<void()> and calls it only if it is set. So each loading or preparation step is just a slot that someone else has filled in. If nobody fills it, the step does nothing and the splash still moves its progress bar forward. The test fixture relies on this: it assigns lambdas into the same table. The startup benchmark needs several module headers (Priprava, PripravRecept, the Registrace files) only so it can get those slots filled.

I want the splash to depend on an interface from startup/Okna.h and to call okna().NactiSit(), okna().NactiRecept(), okna().NactiHlavni(), and the Priprav* methods directly. Then spust can go. The real implementation, app::SkutecnaOkna, creates the default form instances and forwards to ::PripravHlavni, ::PripravSit and ::PripravSeznam. It also takes the splash's imgPomPic picture for ::PripravRecept when a splash instance exists. An installer registers one static instance. I prefer virtual methods on one service over keeping the table with stricter checks. Overriding works better for callers: the benchmark can subclass SkutecnaOkna and time each step, and the fixture can use a recording double that takes per-method handlers.

The order of the splash's calls, the zpracuj() pumps and the Pruh values all stay the same. There is one edge case. Before, a missing handler was silently ignored. Now okna() probably has to point at an installed implementation before the splash runs, so every entry point and test needs to install one. The fixture's test should check that the recorded steps still come in the same order. It should also check that each Priprav* step sees the expected Label1 caption and imgPomPic pixel at the moment it is called.